Serializing an object to XML gets noticeably slow when its generated DOM has many top-level children. The cost should grow roughly linearly with the number and size of the children, not quadratically. The resulting string must stay exactly the same as it is now.

Right now `to_xml` makes a throwaway `holder` element, has `generate_dom` fill it, and then goes through each child of the holder, serializing it with `xml.etree.ElementTree.tostring(..., encoding="unicode")`. Each piece is appended to an `nb::str` by concatenation. Every concatenation builds a new Python string holding all the text so far. With many children that means repeated copying, and total time grows quadratically. The code also looks up `etree.attr("tostring")` again on every pass through the loop.

My plan is to fetch `tostring` once, put each serialized child into an `nb::list`, and call `"".join` on the list at the end, so the text is copied only once. Using an ostringstream on the C++ side would mean converting each piece to a C++ string and back again, so join is simpler. Output has to match exactly, including the empty string when the holder has no children, which join on an empty list already gives. A test should compare the output to the old concatenated form for zero, one, and several children.